The premium slider only redraws when someone remembers to call its refresh method. If the bound value changes elsewhere, the slider keeps showing the old position until it is poked. And when it does catch up, the thumb and fill jump straight to the new spot. Other controls now follow their bindings on their own and animate when a change is made inside an animated block. The slider should do the same: track its binding by itself, glide when the change is animated, follow the finger exactly while dragging, and grab at the thumb where it is actually drawn.

Today PremiumSlider paints straight from m_value. paintEvent records the value it drew in m_paintedValue, and refresh() calls update() only when the binding's value differs from that. So the widget depends on an outside caller to notice a change, and every change is a jump. The constructor also works out its contents margins by hand, rounding the thumb shadow's reach plus half the thumb up with std::ceil. The plain button now does that same rounding in a shared spillMargins helper.

I want the slider to match how FeatureToggle now works. It holds an AnimatedValue, created with AnimatedValue::repainting so it repaints the widget as it moves, and subscribes to its binding with onChange. refresh() then becomes a single animateTo(m_value.get(), currentAnimation()). A change made inside an animated block glides. A plain set outside one probably lands at once, since currentAnimation() should be instant there; I still need to confirm that in animated_change. This replaces m_paintedValue and the compare-then-update logic. AnimatedValue already knows its target and what it shows, so keeping a second copy of the painted value in the widget would only drift. The header needs m_shown in place of m_paintedValue.

Painting and hit-testing both use m_shown->value(). For painting that is the whole point. For mousePressEvent it matters because, in the middle of a glide, the thumb on screen is not at the target. Testing against the binding's value would let a press hit empty track and miss the visible thumb. Dragging still writes the binding from the cursor position. mouseMoveEvent keeps its own refresh() call, because the binding may stay silent, for example when the value did not really change or the binding does not echo its own set. That call keeps the shown value in step. Outside an animated block it should just snap to the finger.

For the margins I add the half-thumb horizontally to the shadow's reach as a QMarginsF and pass the sum to spillMargins. That lets me drop <cmath>. The slider is not a PlainButton, so it calls the free helper rather than taking a spill argument in a base constructor. It keeps its Expanding/Fixed size policy, because the button's constructor now forces Fixed/Fixed and that would be wrong for a slider.

A test should cover four cases. Setting the binding from outside, with no refresh call, repaints the slider at the new value. Setting it inside an animated block passes through intermediate shown values before settling. Dragging sets the shown value immediately. Pressing on the drawn thumb partway through an animation starts a drag, while pressing where the target position lies but no thumb is drawn does not.